The test helper that runs a body with a small private tmpfs mounted over a directory uses POSIX-only headers and calls (fork, mount, waitpid), so the test suite cannot compile on Windows. The test suite is being ported to Windows. Tests that need a full disk should be skipped there, with a clear reason, while Linux behaviour stays exactly as it is.

RunWithTmpfs runs the body in a child that mounts a small file system over the directory. It returns a ChildResult: whether the test was skipped, plus text holding either the failures or the skip reason. Everything depends on sys/wait.h, unistd.h and the like, and ChildResult is defined among those POSIX parts, so the header breaks a Windows build. Windows gives a test no private small mount, so there is nothing to emulate. The honest answer there is a skip, which ChildResult can already express.

I'll move ChildResult, along with the functional and string includes it and the signature need, above an _WIN32 switch. On Windows, RunWithTmpfs keeps the same signature, ignores its arguments and returns skipped=true with a reason saying the full-disk case is tested on Linux. The existing implementation goes unchanged in the #else branch, closed by an #endif at the end of the file. Callers probably already check skipped and GTEST_SKIP, but I should confirm they do and don't fail on the text. I'll also update the header comment to mention the Windows skip.